Fenced code blocks opened inside a block quotation or a list item, and never closed there, render wrong. The code block swallows everything after it up to the next fence anywhere in the document. Following paragraphs, list items and even other code blocks end up as code. Per Markdown's container rules, such a block should end where its quotation or item ends, and the next line should render normally. That line may be a new fence opening at once. Separately, rendering should be able to reference readable pictures by their file path instead of embedding them as data.

Today `fencedCode` walks forward from the opening line until it meets any line marked `isDelimiter` in `fences_`. It then always returns `end + 1`, capped at the count, so the line that stopped it is consumed. That matches a fence with no container. It breaks once a fence opens inside a quote or an item. When the quotation or item ends, the fence should end with it. The line that ends the container is not part of the code and should not be swallowed. That line may itself be a fence delimiter that opens a new block.

The fence reader now records this, so I want the renderer to trust the per-line records rather than hunt for delimiters. I'll keep scanning only while a line is `isInside` and not a delimiter. I'll treat the block as closed only when the stopping line is a delimiter that does not also open. Only then do I skip past it. Otherwise I return `end` so the caller reads that line afresh, as a paragraph, a new fence, or whatever it is. An unclosed fence at the end of the text still stops at `count`, as before.

The list needs the same awareness. `list` keeps lines whose fence record says `isInside`, so a fence that ended because a line stood left of the item's text would still keep that line in the item. I'll remember where the text of the last sibling item starts, its `itemColumn`. I'll count a tab up to the next multiple of four, the same rule the reader uses for item columns. Then a non-sibling line breaks the list when three things hold: it sits left of that column, it is not the first line, and the fence ended right there. By ended I mean the previous line was inside an open fence and not its closing line, and this line is outside or opens anew. I could instead compare indentation alone. That would cut ordinary lazy or blank lines of an item, so I tie it to the fence having ended.

For pictures, I'll add a branch that, when the option asks for pictures by path, sets the source to the picture's path. It takes precedence over embedding. A read failure still falls through as before. The option itself probably has to be declared in the renderer's options and set by the export path. That, and whether the raw `path` rather than the resolved one is right for the caller, still needs a look.

Tests should pin down several cases. First, an unclosed fence in a quote followed by an unquoted paragraph, which should render as a paragraph. Second, an unclosed fence in an item followed by a dedented line, which should end the list. Third, a container-ending line that is itself an opening fence, which should start a second code block. Fourth, a properly closed fence, whose closing line is still skipped. Fifth, a tab-indented item. Sixth, the by-path picture source next to the embedded one.